The analysis windows are linked straight into the program, so the main window always has them. They should be loadable as a plugin instead. When the plugin cannot load, each Analysis menu command should report the reason in the error box rather than fail outright. The next command should try again. Window tests still need a way to use the linked-in windows.

Today this file defines createanalysisworkbench, which makes an AnalysisWindows directly. Tform1::workbench() calls it lazily and assumes it always succeeds. I want createanalysisworkbench to load the analysis windows' plugin on first call and throw AnalysisError with the reason when that fails. So the free function cannot live here any more. Instead, this file offers the windows through an AnalysisWindowsFactory. A file-local LinkedAnalysisWindows overrides createworkbench, and linkedanalysiswindows() hands back a function-local static instance. The plugin can wrap the same windows, and the window tests can pass this factory to uselinkedanalysiswindows without loading anything.

The header declares linkedanalysiswindows and includes the factory header. Tform1 replaces workbench() with withanalysiswindows. It wraps creation in runguarded, so a failure shows in the error box, runs no command, and leaves workbench_ empty for the next try. Each command still reports its own failures. Tests should check both paths: a load failure leaves no workbench and the following command retries, and the linked factory gives working windows that receive the last design.